When a path in the test links a device that exists nowhere, the test still measures on that path. It leaves that device's corrections out without saying so, and the results come out wrong. The test should stop and name the path and the missing device, so that nothing is measured with a partial correction.

Today pClaim in band_receiver finds the band's path and then asks it for a receiver. It tells the user when there is no path (11009), no receiver (11010) or a busy receiver (11008). The device walks in CSignalPath, GetDevices and GetEnabledDevices, pass quietly over a link whose device cannot be resolved. So a path whose cable or transducer is gone still yields a receiver and a correction that lacks that device. I want one check, a free function in band_receiver that takes the session and the path. It should be usable before any measurement on a path, not only inside pClaim. It relies on a new CSignalPath::pGetLinkWithoutDevice and reports 11018 with the path name and the link name.

Making the walks themselves fail would touch every caller, so an explicit check up front is narrower. Only enabled links count: a disabled link is not part of the correction anyway. The header needs forward declarations of CSession and CSignalPath, and the pClaim comment should list the new failure. A test should pin down that a path with an enabled, unresolvable link returns null and leaves the receiver untouched. It should also confirm that a disabled broken link does not block the claim.